The skeleton and scene XML handlers identify elements by building a `std::u16string_view` from Xerces' `qname` and comparing it to `u"..."` literals. That only works when Xerces' `XMLCh` is `char16_t`. Xerces builds where `XMLCh` is `wchar_t` or `uint16_t` probably fail to compile these handlers, or would need casts between character types. Element matching should work whatever `XMLCh` is. It must keep matching only whole names (`Bone` must not match `Bones`), and must recognise exactly the same elements as today in both handlers.

Today `startElement` and `endElement` in `TXMLSkeletonHandler` each wrap `qname` in a `const std::u16string_view name` and compare it against literals. These are `VerUzurovud`, `Animations`, `Bones`, `Bone`, `Translation`, `Rotation`, `Posture` and `Transform`. `TXMLSceneHandler::startElement` does the same for `SceneGraph`, `Node`, `ObjectTransform`, `UserDefinedProperties`, `Scale` and the rest. The `u16string_view` constructor needs a `const char16_t*`, so the code quietly assumes `XMLCh` is `char16_t`. That is a choice Xerces makes at configure time, not a guarantee. On a platform where `XMLCh` is `wchar_t` or `uint16_t`, this probably stops compiling.

The obvious quick fixes are both poor. A `reinterpret_cast` to `const char16_t*` in each handler would compile, but it reads the buffer through an unrelated type and hides the assumption rather than removing it. Using Xerces' own string comparison would mean keeping a static `XMLCh` array for every element name, or transcoding at runtime, and the handlers would get noisier. I would rather have one small helper in a shared header next to the number-parsing code. It walks `qname` one code unit at a time against a `char16_t` literal and compares values, not types. I'll call it `Detail::IsName` in `resources/ElementName.h`. Each condition then reads `Detail::IsName(qname, u"Bone")`, and the code stays as readable as before.

The helper's key edge case is whole-name equality. It has to fail when either string ends first, so `Bone` and `Bones` stay distinct, as do `Translation` versus any longer name. In practice the helper must reach both terminators together. It also has to compare code-unit values without sign surprises, which is a concern if `XMLCh` is a signed `wchar_t`. All the names are ASCII, so this is mostly a matter of writing it carefully. The endElement condition that pairs the names with `m_TextTarget` keeps the same shape. Only the name test changes.

Other parts follow from this. Both handlers drop the local `name` view and the `<string_view>` include, and gain the new header. The scene handler's negated checks become `!Detail::IsName(...)`. The attribute helpers such as `GetFloat` and `ReadCount` also take `u"..."` names. Whether they carry the same `char16_t` assumption still needs a look, or a build with a non-`char16_t` `XMLCh` will just fail somewhere else.

Tests should pin down that every element both loaders accept today is still recognised. They should also check that names differing only by a trailing character, such as `Bone` inside a `Bones` section, route to the right branch. The existing skeleton and scene loader tests probably cover most of this already. A focused unit test of the helper should cover equal names, a prefix, a longer candidate, and empty strings.